The site projection's map coefficients and file paths are public fields that callers, tests and the header-reading code write one by one, and the class is documented as user-interface thread only. We now need to turn positions into plan pixels from other threads while a projection may be loaded on the UI thread. A reader must never see a half-updated map, or an x from one map and a y from another. Loading and the paths can stay on the UI thread, but the object's state should no longer be writable from outside.

Today CSiteProjection keeps the six coefficients as public doubles (m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon, m_yOrigin), plus public m_strProjectionPath, m_strBitmapPath and a copy of the header in m_header. LoadProjection assigns the six fields one after another from the header bytes. PlanX, PlanY, PlanXFromDegrees and PlanYFromDegrees read the fields directly. Map() assembles a PlanMap from them, and ToPlan and ToGeo go through Map(). That is fine on one thread. But if a load runs while another thread positions a point, that thread can read some old coefficients and some new ones. Even without a tear, PlanX followed by PlanY can straddle a load and mix two maps.

I want the map to be one immutable value that is replaced whole. I'll hold it as a shared_ptr<const PlanMap> under a small mutex. Snapshot() copies the pointer under the lock, and SetMap builds the new PlanMap with make_shared before taking the lock, so the critical section is only a pointer swap. A plain mutex around every field read would also stop tearing. But it would not solve the X-from-one, Y-from-another problem, and every coordinate call would have to hold it. With the snapshot, a caller that needs both coordinates takes one Snapshot and reads both from it. For that I'll add static PlanXOn/PlanYOn, which work on degrees, and PlanXOfUnits/PlanYOfUnits, which scale by kDegreesPerUnit, all taking an explicit map. The member versions just pass *Snapshot() to them, so the arithmetic and the truncation through ToPlanCoordinate stay in one place. ToPlan and ToGeo call Snapshot()-> directly instead of copying through Map().

The initial pointer must never be null. I'll default it to make_shared of an empty PlanMap, which keeps the documented rule that every position maps to (0, 0) before a load. In LoadProjection I build the PlanMap in a local and publish it with one SetMap, and only after the header has been accepted. The early `return false` paths then leave the previous map in place, which the tests expect by checking xOrigin stays 75000 after a refused file. I'll stop keeping m_header: it was only the source of the coefficients, and reading from the local header buffer is enough.

The paths stay UI-thread data. They become private m_projectionPath and m_bitmapPath, with const-reference accessors ProjectionPath() and BitmapPath(), so nothing outside can write them. The rule that a failed bitmap write leaves the path empty stays as it is. The class comment has to change from "User-interface thread only" to describe which parts may run on any thread. While touching the failure paths, I'll play REDALERT through PlayResourceSound rather than PlayResourceSoundSync, probably so a failed side-file write doesn't stall the loading thread on the sound. I still need to confirm Sound offers that call and that the test double records it under the same name.

Everything that wrote the fields directly has to move to SetMap. That includes ApplyMap in the header-reading code, the projection tests, and the local-plane test that copies a plane's map into a projection. The tests that compared m_xLat and the other fields should read Map() and the new path accessors instead. The header also needs <memory> and <mutex>, and <array> can go once m_header is gone. I should search for any other user of the old public names.

Tests should pin down several things. The map is all zero before loading. The coefficients read back through Map() exactly as loaded, and the paths come back through the accessors. A refused file keeps the prior map. Positions set through SetMap give the same pixels as before. A second load replaces the map whole. A concurrency test that positions points on one thread while another calls SetMap between two known maps would show that every (x, y) taken from one snapshot matches one map or the other.